The equality-constraints-to-quadratic-penalty pass accepts equality rows that hold an infinite or NaN coefficient, offset or right-hand side. It folds them into the objective anyway, so the objective silently becomes inf or NaN and everything downstream works on garbage. The pass should instead refuse such a row with its own error. The error should name the constraint, say which part is not finite, and give the value. Rows are still checked in collection order, and each row's comparator is checked before its values.

Today `run` walks the constraint collection once, only to reject any row whose comparator is not `Comparator::Eq`. Then it adds each row's penalty into the objective. Nothing looks at the numbers. A row with an infinite coefficient, or an inf or NaN offset or right-hand side, produces a non-finite penalty that gets multiplied and summed into the objective. There is no signal at all, just a corrupted model.

I'll put the check in that same validation loop, after the comparator test. That keeps two things true: the inequality error still wins for a row that is an inequality, and the model is untouched when we fail because nothing has been written to the objective yet. For the walk over the left side I'll use `for_each_term` from the term walk, so linear, quadratic and higher-order terms are all covered. An empty index span marks the offset, which lets me tell "offset" from "coefficient" in the message. The right-hand side is checked only if no term failed. The order matters: an infinite coefficient multiplied in while the row is built probably also turns the offset and rhs into NaN, so reporting the coefficient first names the real cause. Values print through `default_text`, giving "inf", "-inf" and "NaN". The error goes through the pass's own `error(...)` so it carries the pass name.

The tests should cover each part: rhs inf, -inf and NaN, a linear coefficient of -inf, a NaN quadratic coefficient, an inf higher-order coefficient, and an inf or NaN offset. They should also cover a coefficient winning over a NaN rhs. Each case should be run with an inequality row placed before the bad row and without one, so the comparator's precedence across rows is pinned down.